Today the only code that can read a level out of a level file sits in the windowed game. It is tangled with the game's global level state, its drawing and text-field helpers and its random generator. Programs with no window, such as the level solver that the editor starts to check a level, cannot reuse it, so they may read a file differently from the game. That matters most for damaged or odd files. I want one way of reading level files that every program shares, so a program with no window gets the same level text from the same bytes as the game does.

At present `LoadLevel` does all the work itself. It seeds the random generator with the level number and draws 50 numbers. It works out the world and the position within the world, then clears the global `LevelText`. It walks the file's lines, using `GroupOfLine` to track the current `(grp==` world and `IsCaseLine` with `LevelTextOfLine` to pick up matching case lines, so the last matching line wins. Finally it pads the text to 117 characters and calls `SetupLevel`. The padding and stored lengths, the group mark and `IsCaseLine` are private to this game-side code, while `GroupOfLine`, `LevelTextOfLine` and `CaseLine` sit outside its anonymous namespace, and the state they fill (`LevelText`, `LevelColumns`, `LevelNumber`, `EndReason`) lives in separate globals.

The cause is structural rather than a wrong result. The parsing rules are sound: three digits at most for a world number, no digits counting as world 0, and a line cut short before its closing quote holding no level. But they sit in a file that also pulls in drawing helpers, text fields and random numbers. A headless tool would have to copy them, and a copy would drift. The editor's level check also keeps its own `kStoredLength` of 101, a second copy of the stored length.

I plan to move the line parsing, level lookup, padding and stored length into a rules module with no window dependencies. That module can split raw bytes into lines, build a level set from them, and give the text of a level. `LoadLevel` then shrinks to reading the lines, asking for the level's text, padding it and setting it up. I also plan to gather the loose globals into the `Game` state, so that setup can take the state explicitly, as `SetupLevel(Game, text)`, while a thin game-side `SetupLevel` keeps the standard-IO logging. I considered only exposing the existing helpers from the game file. I rejected that because the dependencies would still come along with them. The random seeding that `LoadLevel` did still needs a look: it must still happen, probably as part of setting up the level, or replays and generated levels would change.

Several callers need to follow. The editor's check should use the shared stored-length constant instead of its own 101 and read `Game.LevelText` and `Game.LevelNumber`. The editor tests and these tests should switch from `LevelText`, `LevelColumns`, `LevelNumber` and `EndReason` to the `Game` members, and they should include the level files header or the new rules header instead of the old level data header. `CaseLine` is still used here when checking saved output, so it must stay reachable through those headers. The unit test of group numbers and level texts belongs beside the functions' new home, so I will move it out of this file.

The edge cases are the bad files this file already feeds in: unclosed group marks, lines with no closing quote, huge numbers, and huge contents. Two case lines for one position must still load the later one and save both. Files with no world or no matching case line must still give an empty level.

The key new assertion goes in the bad-files test. For every damaged input, the shared reader, fed the same bytes directly and never touching the file system or the game state, must return the same text that `LoadLevel` produced. That pins down that programs with no window and the game cannot diverge. The existing load, save and shipped-file tests should keep passing unchanged apart from the renamed state, which shows the move changed no behaviour.